The sources don't follow one consistent layout. Enums, switch cases and short inline functions are sometimes packed onto one line and sometimes spread out. Trailing comments are sometimes padded into aligned columns and sometimes not. Include order and the placement of wrapped operators also vary. We want the whole codebase to have one uniform style that a formatter reproduces exactly. Then diffs carry only real changes, and nobody has to hand-align comments again.

In this header the style is uneven. The State enum of Publisher and the private Sent enum sit on one line each. The trailing comments on BrokerFault::brief and on attemptEnded_, lost_ and resendDue_ are padded with extra spaces so they line up in a column, while neighbouring comments use two spaces. A formatter run over the project puts each enumerator of a multi-value enum on its own line. It also drops comment alignment and leaves two spaces before //. So these lines change shape. The other files change in the same way: Kind, Item, Quality and Probe::Outcome are split, switch cases put their return on the next line, an empty constructor body becomes {}, includes are sorted, and binary operators lead wrapped lines. Nothing in the code's meaning changes. The enumerators keep their names, order and explicit values, including std::uint8_t for Sent and std::uint16_t for Quality, and Q_ENUM(State) stays next to the enum it names.

I apply the formatter to the whole tree rather than fixing files by hand. Hand edits would drift again; one config applied everywhere is the only way the layout stays fixed. I still need to check that the formatter's configuration is committed alongside the changes, so others get the same output. The edge case is Q_ENUM and moc. Splitting the enum across lines is fine for moc, but a build confirms it. For tests, nothing behavioural should move: the existing suite must pass unchanged, and a formatter check in dry-run mode should report no differences on these files.